JPEG-compressed CMYK pages in TIFF files come out wrong. The writer stores each component as 255 minus the ink under an Adobe marker, the way standalone JPEG files do. Photometric separated TIFF expects the components to be the ink itself. TIFF CMYK strips should hold the true ink, and the program should still read its earlier files correctly.

Right now WriteJPEGImage takes CMYK rows as 255 minus the ink. It passes vlCMYK rows straight through and lets libjpeg write its Adobe APP14 marker, which tells readers the data is inverted. That is correct for a .jpg file. The TIFF strip writer gets its settings from TiffJpegWriteOptions, so it produces the same inverted bytes. A TIFF reader working from photometric separated treats the components as ink, so it probably gets the complement.

I'd rather not invert in the TIFF code. That would mean a second converted copy of the page. Instead I'll add an option to TJpegWriteOptions, only for colour space 3, and set it in TiffJpegWriteOptions. When it is set, SafeSetup turns off write_Adobe_marker. vlCMYK input then stops taking the direct path and goes through PrepareRow, and the scratch row is inverted before it is written. The standalone JPEG default keeps the Adobe form.

A test should write the same page both ways at quality 100. It checks that APP14 is absent only in the ink form, and that ReadTIFFJpegStrip reads both versions back to the source within a small error. It also checks that TiffJpegWriteOptions sets the option. The libtiff matrix should gain a CMYK kind and confirm photometric 5.